The area to the right of the image view shows only the grey-scale panel. None of the display's other controls are there: the type buttons, stepping and "AUTO" animation with its timer, the speed trackbar, the frame bar, the time label, the overlay switches, the view's operations ("階調", "測定", "情報", "描画", "観測") or "拡大". Users cannot pick a type, step through frames or run the animation from the window. That full control panel is wanted, with the grey-scale panel kept under the operations. Its time label should show the zone from "TZ" when that is set, and JST otherwise.

Today DisplayWindows builds a DisplayController over the main window's image view. It then puts a GreyScalePanel at the top of the control-panel host, with the size policy set so the view keeps its size. openEnhancementDialog, openToneEditor and openMixDialog call straight into that panel. A new ControlPanel now holds the type buttons, AUTO with its timer, the frame bar, the time label and the operations, with GreyScalePanel inside it. So I will put ControlPanel in the same layout slot and keep the Ignored/Preferred size policy. The three dialog entry points will reach the grey-scale panel through ControlPanel::greyScalePanel(), using a small greyScalePanel() helper so those call sites stay short.

ControlPanel needs a platform::UserInterface for its modal operations. I will have the constructor take an optional pointer. Tests can pass a fake, and when it is null DisplayWindows makes its own QtUserInterface parented to the window and keeps it in a unique_ptr. Because that member holds a type that is only forward-declared in the header, the destructor has to be defined here, out of line, as default. The ui pointer must be replaced before ControlPanel is built, so the null check comes first. The time label depends on workbench.animation.zone, so I will set it from localZoneFromEnvironment() before the controller and panel exist, which means the first refresh already uses the right zone. Whether that helper is declared somewhere this file can reach still needs a look.

The frame lists have to be rebuilt when the store changes. For that, DisplayController will emit a storeFollowed signal at the end of storeChanged(), and ControlPanel can connect it to refresh. The constructor already ends with controller_->storeChanged(), so the panel gets one initial refresh, provided the connection exists by then. The keyboard trackbar step in the image-view GUI test no longer holds once the panel's focus chain changes, so that check moves to a panel GUI test. Tests should pin down that the dialog entry points still open from the nested grey-scale panel, and that the zone follows "TZ" and falls back to JST.